Installers stage several sections into the installed ini file's cache and then write it once. The current staging works by starting a full write and cancelling it partway, which is fragile. We need a plain, dependable way to add a section to the cache without touching the file.

Today `c_inst_inifile::stage_section` sets `holding_rewrites_` and calls `write_section`. That call revalidates the cache, clones the section into it, and then starts `write_cache_nolock`. The overridden `massage_outbound_data` returns 0 to stop that rewrite, and staging counts as success if `errno` is `ECANCELED`. This depends on how the rewrite reports a refused hook through `errno`. It also means every staged section runs `validate_cache`, which can probably reload the cache from disk and lose earlier staged sections. I would rather fix this in the base class than keep building on the hook.

I plan to split `write_section` so the clone, replace-by-name and append steps live in a nolock helper. A new public `cache_section` will hold the hooks, reject a null section with `EINVAL`, require `open_for_writing`, and then only copy the section into the cache. The two callers here switch to it. The override, the flag and the old declaration all go away.

Tests should check that several cached sections leave the file untouched until `write_cache`, and that a name differing only in case replaces the earlier one. They should also pin the refusals: `EBADF` when the file is unopened or read-only, `EINVAL` for null, with the cache unchanged in each case.